Opening "Przypisania jednostek" from the wizard reads the stored unit mappings before the dialog appears. For a large unit this can take a second or two, and the window sits frozen with no feedback. While the read runs, a progress dialog with the label "Wczytywanie przypisań jednostek..." should show over the window and keep the window responsive. It should offer no Anuluj and be gone before the mapping dialog (or an error) shows. The rows loaded must be the same as today.

Today showMappingDialog hands its work to the generic showDialog helper. That helper finds or creates the dialog, calls prepareToShow and then exec, with nothing in between. The dialog's prepareToShow calls prepareMappingDialog on the mapping with no progress sink attached, so the slow read blocks the event loop. The dialog does not yet know how to report: it would need to build a sink from a ProgressFactory and attach it to the mapping during the read. What is also missing is a way to pass that factory in. Creating it is up to the window, since the dialog side should not depend on the concrete progress dialog type.

I plan to give showDialog an optional std::function hook that runs on the dialog just before prepareToShow. showMappingDialog will take a ProgressFactory and use the hook to call setProgress. The other dialogs, such as unit types, keep passing nothing and behave as before. The callers need updating. WizardWindow should pass a factory that creates a ProgressDialogSink. It should also return early when work is already running, so the user cannot start a second progress dialog. A test should check four things: the event loop turns while the progress dialog is up, the label text is right, no button is visible, and no progress dialog remains once the mapping dialog shows. The rows should match an opening with no slowed event loop.